Every fuzz harness carries its own copy of the same abort-on-failure assertion, and the FLV re-muxer harness also has its own routine that writes the input into a socket pair from a second thread. That writer thread closes its socket end itself, so descriptor ownership is split between two threads. I want the harnesses to share one assertion helper and one feeding helper, with identical behaviour to today. I also want the main thread to own and close both socket ends after the writer has finished. Fuzz runs should stay reliable when the re-muxer stops reading early.

Each harness (HTTP request parsing, URL parsing, the keyframe index and the FLV re-muxer) defines a local `check` that calls `std::abort()` on failure. The re-muxer harness also defines `feed`. It loops over `send` with `MSG_NOSIGNAL`, stops when `send` returns zero or less, and then calls `close(fd)` on the write end, all on the writer thread. The main thread reads tags through the session, which owns `pair[0]`. It then calls `closeFLVStream` and joins the writer.

The duplication is the easy part. I move the assertion into a shared `testsupport::fuzzCheck` and the writer into `testsupport::feedAndShutdown`, so every harness uses the same helper. The part that needs care is the writer's `close`. A descriptor closed on one thread while the other thread still opens and closes descriptors can have its number reused, and a stray close could then hit the wrong socket. So the shared writer should only signal end of input, probably with a shutdown of the write side, and leave the descriptor open. The main thread closes `pair[1]` itself after `writer.join()`. Keeping `close` inside the helper and calling it from the main thread as well would close the same descriptor twice, so that option is out.

The early-stop case must still end. If the re-muxer gives up before consuming all the input, the writer can block in `send`. `closeFLVStream` closes `pair[0]`, and with `MSG_NOSIGNAL` the pending `send` then fails instead of raising SIGPIPE, so the loop breaks and the join returns. I'll note this beside the close call. The order is fixed: close the session, join the writer, then close `pair[1]`.

The other harnesses need the include, a using-declaration and their `check` calls renamed to `fuzzCheck`, and their assertion conditions stay exactly as they are. In the shared test support I'm also folding the three copies of the poll-until-deadline loop into one template. That is unrelated cleanup. To verify, I run each fuzzer over its corpus. It should pass as before and neither hang nor leak descriptors on inputs the re-muxer rejects early.